The sample generator treats an empty folder at the package's place as someone else's package. It refuses to write there, and the set-up scripts then start the game on an empty folder, for example after an interrupted smoke run set the package aside. An empty folder holds nothing anyone needs to keep, so the generator should treat it as its own and write the package into it. Two related gaps need fixing as well. Keeping a whole package should also clear the leftovers of an unfinished run beside it. When the generator rewrites a package, the reason it gives should say that files it did not make are removed.

Today `hxSamplePlace`, when unmarked content is refused, walks the target and its two siblings (`.hxsample-new` and `.hxsample-old`). It lets a place through only if it does not exist, holds the marker, or is an empty folder that is not the target itself. So an empty folder at the package's place gets the "holds content not made by hxsample" refusal and `hxSampleExitRefused`, and the scripts take that to mean a user's package. `hxSampleRefresh` behaves the same way. An empty directory has no marker, so it falls into the branch that calls `hxSampleGenerate` in refused mode and is refused there. An empty folder, whether left by an interrupted run or emptied by a user, should not count as a user's package.

I want a single definition of "the generator's own": the folder holds the marker or is empty. Both the refusal loop and the `foreign` flag should use it, so they cannot drift apart. `foreign` is computed after the stale siblings are removed, and it currently uses `holdsMarker` alone. An empty target would still be flagged there even after the loop accepted it. I still need to check how `foreign` is used further down, but it should clearly agree with the refusal check. The sibling names are written out inline, and the refusal text also has to appear in `hxSampleRefresh`. So I'll put the sibling names and the refusal wording into small helpers and reuse them rather than copy the strings. I considered keeping the asymmetry and special-casing the target in refresh only. I rejected that because `hxSamplePlace` would then still refuse an empty target when called directly.

In `hxSampleRefresh`, an empty directory needs its own branch ahead of the marker check. It should report "its folder was empty" and fall through to regeneration, the same way "no package was there" does. The order matters: the emptiness test must come before the `!holdsMarker` test, or the empty folder would still be sent on to be refused.

The kept path has its own gap. A run that stopped after renaming its new package into place leaves the old package beside it, or an empty sibling. Refresh then reports the package as whole and leaves the leftover behind. On a keep I'll check both siblings. A sibling that is the generator's own gets removed, and the keep line says so. One that is not gets named with the shared refusal wording and left alone. If removal fails, the line says the folder is left for the next run to remove. The package itself is whole in every case, so the exit code stays `hxSampleExitOk`. Everything goes on one line, with each extra joined by a semicolon.

`staleness` currently says only "X is not the generator's". A rewrite puts a whole new folder in place, so anything extra a user added goes away with the old one, and the message should say that. With one extra entry it names the entry and says the rewrite removed it. With more, it names the first and gives the count of the rest ("and N other are not the generator's: the rewrite removed them"). `others` is a set, so "first" means the first in sorted order, which keeps the message deterministic.

For tests, the "empty package folder" case comes out of the refusal table, because it is no longer refused. It moves into the keep/refresh table, with an empty `package/` expecting "its folder was empty". The staleness expectations need the new suffix, plus a two-extras case that checks the count wording. The keep path also needs cases for a leftover `.hxsample-old` holding the marker, an empty sibling (both removed), and a sibling with foreign content (named and kept). Those cases should also check that the package still counts as kept.